When saving on the settings page fails because another program is in the middle of writing to the game's database, the page does show an error message under the form and scrolls toward it. But this message is longer than the usual one and wraps over several lines, and after the first press the page stops scrolling short of it, so its lower part stays hidden. The user has to scroll or press again to read why the change was not saved. After a single press, the whole failure message, every wrapped line of it, should be fully visible.

At present `zeigeErgebnis` handles a failure by activating the page's layout and then calling `ensureWidgetVisible` on `meldungszeile_` with a margin of 12. The existing test only covers failures caused by a refusing trigger installed through `spiel.sperre`. Each of those produces the same short text, `qbtest::gesperrtMeldung`, and that apparently fits on one line, so the scroll lands correctly.

A real lock held by another connection yields a different and longer text that wraps. A wrapped label only knows its height once it has its final width. Activating the inner layout is not enough for that. The label and the form grow, but the scroll area resizes the page to its new height and updates its scroll range only when it handles the layout request, and that happens later, from the event loop. So `ensureWidgetVisible` works against the old, shorter page and a scroll range that is too small, and it stops before the bottom of the message.

I want the scroll area to do that work right away, before the scroll. The simplest way is to send a `QEvent::LayoutRequest` to the scroll area itself, synchronously through `QCoreApplication::sendEvent`, after `activate()` and before `ensureWidgetVisible`. This uses the scroll area's own handling, so it stays correct whatever resize mode it is in. I considered three other approaches and rejected all of them. Calling `processEvents` inside `zeigeErgebnis` would re-enter the event loop in the middle of a button handler. Deferring the scroll with a zero-delay timer would make visibility asynchronous: the view would jump a moment later, and every test would need to wait for it. Resizing the page by hand would duplicate logic the scroll area already owns. I also need to rewrite the comment so it explains why this extra step is needed, and to include `QCoreApplication`.

For the test, I add a case where `gruppennameUebernehmen` fails against a genuine lock. I factor the group-name edit into a shared lambda so that this case and the trigger case use the same edit. The case opens a second sqlite connection on `spiel.datei()` and runs `BEGIN IMMEDIATE`. It holds that connection in a `unique_ptr` with `sqlite3_close_v2`, so the lock lasts until the end of the case and is released even if an assertion returns early. `sperre` becomes optional so that a missing value means "locked by another write". I still need to check that `datei()` exposes the path. I also need to check how the store's busy timeout behaves, because a long timeout would make the press wait before it fails.

Because the texts now differ, the exact match against `gesperrtMeldung` no longer holds for every case. I loosen it to a check that the message starts with "Die Änderung konnte nicht gespeichert werden: ", and I print the actual text on failure. The rename of the test states what it now pins down: the message is fully in view after the first press.

The key assertions come after one `processEvents`. That call lets any layout the press left pending settle, so the check measures the final state and not a transient one. At that point the label's height must be at least `heightForWidth` of its width, which means no wrapped line is clipped. `ganzZuSehen` must still hold for the message. Without the fix, the locked case should fail on that visibility check while the trigger cases keep passing. This is the regression I want the test to catch.